Rename the toolbar tool descriptor struct in the main window source from `ToolSpec` to a name that reads more clearly as one entry of the tool table. The new name should be used wherever the struct appears, and toolbar behaviour must stay exactly as it is.

The anonymous namespace inside `qm` defines a small struct, `ToolSpec`. It holds a panel state, an object name, a hint, an icon key, a numeric field and a help string. The `kTools` array is built from it, and `TQMMainScreen::BuildToolBar` iterates over that array to create checkable `QToolButton`s in the exclusive `tools_` group. The word "Spec" suggests a specification, but each element is really just one row of a static table. I want the type name to say that. `ToolEntry` fits, because the loop reads "for each entry in kTools".

This is a pure rename of a type with internal linkage, so it cannot be used outside this translation unit. I only need to touch the struct definition, the `kTools` declaration and the range-for in `BuildToolBar`. It is still worth a quick search of the file for any other `ToolSpec` mention, such as a helper signature or a comment. Field names and the table contents stay the same, so the layout and initializers are untouched. No new test is needed. A clean build and a quick check that the toolbar buttons still appear with their hints is enough.